When the four quadrangle corners are clicked in the master picture and one click lands where the master has no star, the quadrangle match should still work. It should warn the user with exactly one low beep and take the side lengths from the clicked positions, then select the matching figure in the found picture.

The quadrangle test in the FigureWindow suite already checks that kMatchQuad selects the clicked figure. It also checks that too few clicks abort with the "Vorher müssen 4 Sterne angeklickt worden sein" message. It does not cover clicks made in the master picture (m_nPicture = 0) where a corner does not resolve to a master star. The code that turns each click into a star probably treats a miss badly: it may beep once per lookup or per side, or give up on the match. What I want is one low beep, Beep{200, 100}, for the missing star, with the click coordinates used for the sides so that matching still goes ahead.

I'll adjust the click-to-corner resolution so that a missing master star falls back to the clicked position and the beep is raised in one place. For the test, I'll build a master from figureAt(2, 0, 0) plus kFigure[3], click the figure, and then switch to picture 1. The found stars will be kFiller plus figureAt(4, 250, 120). The test should pin down that the scaled, offset figure gets selected. It should also count only the low beeps made after the command, using host.beeps() from a saved index, and expect exactly one.